The engine offers no direct way to ask what picture is on screen right now: the frame itself, its image, its coding type (I, P or B) and its size. Callers such as the editor facade and the shell adapter have to reach into the engine's internals or duplicate its fallback logic. The engine should answer these questions itself, with clear neutral answers when no picture is showing.

At present get_image_width and get_image_height each fall back, when no BMP with a DIB header is held, to reading get_dtv_screen() when dtv_ exists, with 352 and 240 as defaults. That fallback is written twice, and nothing public exposes the shown frame, its image or its picture coding type. The header is gaining get_decoded_frame(), which returns the DTV screen or null, so I build on it. I add get_decoded_frame_image, get_decoded_frame_flag, get_decoded_image_width and get_decoded_image_height. The two existing getters then delegate to the new size getters instead of repeating the fallback.

The flag returns the frame's picture_coding_type only when both the frame and its image exist, otherwise 0. That matches the header comment: 1 I, 2 P, 3 B, and 0 without a picture. Width and height keep exactly the old 352 and 240 defaults, so get_image_width and get_image_height behave as before, including the 8-bit BMP case that still uses bytes per line.

A test should pin down a few things. With no engine picture, the getters should give 352 and 240, a null image and a flag of 0. With a decoded frame, the size and coding type should come from that frame. The facade probably needs matching wrappers, which still need a look.